The codebase mixes two conventions for naming private data members. Some classes use a trailing underscore, like text_ and pos_, while the rest of the project uses an m_ prefix. The date-time Reader cursor is one of the classes still using trailing underscores, as are the pattern matcher and the browser wiring test. This makes the code harder to scan and invites more inconsistency in new code. Members should follow the m_ prefix everywhere, and behaviour must stay exactly the same. This is purely a naming cleanup.

The Reader class holds a string_view called text_ and an index called pos_. Every method reads or advances them: atEnd compares pos_ to text_.size(), number consumes up to maxDigits decimal digits, take matches a literal word through substr, takeOneOf returns the next character if it is in a given set, and skipBlanks steps over spaces and tabs and returns how many it skipped. Nothing about that logic is wrong. The need is only that the names clash with the m_ convention this rename brings to other classes too, such as PatternMatcher's m_compiled and m_offsets and the test fixture's m_sim and m_app.

I'm renaming the members to m_text and m_pos. I'm not changing any expression, bound or condition. Every comparison stays as it is, including count < maxDigits, the check that m_pos is below m_text.size() before indexing, and the post-increment in takeOneOf. I considered tidying the repeated bounds checks into a peek helper, but that would change the shape of the code in a pure rename and make review harder. The constructor initializer and the default member initializer m_pos = 0 have to be renamed along with the uses, or the class won't compile.

Reader's members are private, so the only place they can be referenced is inside the class body. I don't expect outside fallout, though I should grep for text_ and pos_ to make sure no stray use or comment remains. Line lengths grow slightly, so the formatter may rewrap things, as it does elsewhere in the test file. The existing date-time parsing tests should pass unchanged. They already pin down compact and separated dates, blanks, and rejected short numbers, so no new test is needed.